In the fund list row, a rate wider than its label, such as "4.50", gets cut to "4…", so the row's main figure is unreadable. The whole rate should always show, at least as wide as the design intends, and the percent sign should still sit right after it without overlapping the number.

Today `setTexts` only sets the rate text on `scaleLabel`. Its frame stays at the designed size: 60 points wide, starting at x 10. When the rate's text is wider than that, the label truncates it. `percentLabel` is already placed from the measured width of the rate plus 10. That measurement uses `Font::systemFont(kRateFont)`, though. The rate is probably drawn bold, so the sign can land inside the bold digits. I'll measure the rate once with `Font::boldSystemFont(kRateFont)` and round it up with `std::ceil` so no fractional width clips the last glyph. That value sets the `scaleLabel` width, never below the designed 60, and also places the sign. One shared value keeps the label and the sign consistent. Shrinking the font to fit would go against the rate being the row's main figure.

Short rates keep the 60-point width, and the sign keeps following the text. The test should read the label's `sizeThatFits` width. It should check that the frame is at least that wide and that `percentLabel` starts at or after the label's x plus that width.